The feature extractor tests no longer build against the reworked real FFT. The transform now has a single fixed size and picks its fastest code path by itself, so it no longer accepts a size when constructed. The tests also carry their own double-precision derivation of the expected features: centroid, RMS level, balance and crest factor. Other tests need those same reference values, and each copy could drift from the others. I want these tests to build and pass again, checked against one shared reference computed from the definitions, with the checks themselves unchanged.

Today `expectedFeatures` does the whole reference computation itself on the last kFrame samples. It forms mono as the mean of the two channels and applies a periodic Hann window. It takes a direct DFT through `directRealDft` and uses the magnitude-weighted mean of bins 1 to kFrame/2−1 for the centroid. It then derives the RMS level with a 1e-9 floor, the left/right balance with a 1e-6 guard, and the crest factor. Separately, `featuresWithDoubleSums` builds a `platform::RealFft` with `fft(kFrame)`. That constructor is gone. The FFT is now a fixed-size transform with `kSize` and `kBins`, and its default constructor chooses a lane path through `bestPath()`. So that call has to become default construction.

For the reference I move the derivation into a shared test helper rather than keep a private copy here. I would rather have one definition by which every feature test is judged than several that each have to stay in step. The helper takes pointers to the left and right samples, a count and a rate, so `expectedFeatures` only needs to offset both channels to the start of the last frame. I keep `Expected` as an alias of the shared result type, which must keep the fields `centroidHz`, `rmsDb`, `balance` and `crestDb`. That way every assertion below stays as it is. The helper has to reproduce the same window, the same bin range and the same epsilons exactly. Otherwise the existing tolerances stop meaning what they meant.

With the size argument gone, this test now quietly relies on kFrame matching the FFT's one size, because the buffers are still sized from kFrame. That probably holds, but I want to confirm it, and perhaps pin it at compile time against `RealFft::kSize`. The default constructor also means the double-sum comparison runs whichever path the machine and build select. On a processor with the wider lanes, or in a sanitizer build, the path differs. So the explicit per-path checks belong in the FFT's own tests, which still need a look.

What the tests should pin down is unchanged: the extractor's features agree with the by-definition values within the existing tolerances on the reproducible stereo noise. The shared helper is now the single source of those values.